Saving an animation's frame files takes too long. Each frame is written as a compressed GIF image even though the file is only scratch: it is written once and read back at most once while the animation is assembled. It gets the full string-searching compression, a fresh copy of the pixels per frame, and a failure path for a stop that never happens here. I want frame files written much faster, still as valid GIF data that the existing reader decodes to exactly the same pixels. Files that are somewhat larger are acceptable, especially for frames that are mostly flat colour.

Today SaveFrameFile keeps a thread_local LzwEncoder, clears its lossy settings through Lossy(nullptr, 0, -1, 0), and copies picture.indices into a thread_local vector because Encode may rewrite its input. It then runs a full LZW search over every pixel. If Encode returns false, it reports "the writing was stopped". That encoder is tuned for final output. For a frame file that is read once at most, the dictionary search is most of the cost, and the pixel copy is pure overhead.

What these frames mostly contain is long runs of one colour. So I'll write a small local encoder that codes only runs. For each colour it remembers the longest run it already has a code for, up to 64, and the codes for each length. A run is emitted greedily with the longest code that fits. It still has to produce a stream any GIF decoder accepts, and I can't just invent codes. Every code I write makes a table entry in the decoder: the string just written plus the first pixel of the next code. So I have to count that entry for every code, even when I don't use it. While a run continues, the entry is the same colour one pixel longer. That is exactly the next run code, and the following code may use it at once. That is the usual case where the decoder sees the code it is just defining, and decoders handle it. When the run ends, the entry still takes a number, but I don't record it.

I won't let the table grow to 12 bits. A wider code costs every pixel that isn't in a long run. Instead I send a clear code once the next entry would reach 1 << max(codeSize + 1, 9), so codes stay at 9 bits unless the code size already forces them wider. The width must grow at the same moment a decoder grows it. I'll check it right after writing each code, against the number the next entry gets. The clear itself goes out at the current width before the width is reset. On a reset the per-colour longest lengths go back to 1, meaning plain literal codes. The shared runCodes table can keep stale values, because a length above the longest recorded one is never read. Bits are packed low-first into sub-blocks of up to 255 bytes, each led by its length byte. The last partial byte is padded, the last short block is flushed, and the end code comes before the flush.

The encoder reads picture.indices directly, so the copy goes. It can't fail, so the error branch and its translated message go too. I need to check whether "the writing was stopped" is still used elsewhere for translations. The LzwEncoder include is dropped here, and I should check whether anything else still uses that encoder before touching the build. QCoreApplication stays included in case the rest of the file uses it. The GifWriter part that follows stays as it is and still gets the blocks in the same thread_local buffer.

Edge cases I care about include an empty picture, which should give just a clear and an end code. Others are runs longer than 64 that must be split, runs that cross a table clear, and a clear that lands right after a new run code is recorded. The smallest code size, for two-colour pictures, starts narrower than 9 bits and grows. A 256-colour picture starts at 9 bits and clears every 254 codes, and noise with no runs at all should degrade to plain literals.

A test should save frame files and read them back through the existing loader, asserting that the pixels match exactly. It should use flat frames, alternating pixels, random noise, very long single-colour runs, and several colour counts including 2 and 256. It should use sizes large enough to force many clears. One test should also check that an empty picture round-trips.